While a tip balloon is up, clicks beside it still reach what lies underneath. A click on the map, a room's items or the panel's clock counts as if the tip were not there: it can change rooms, take an item, record a miss or pause the game. Once the tip may be closed anywhere, the same click both closes it and acts below. A tip should instead hold every click while it shows: ignore them until it may be closed anywhere, then close on a click that goes no further. Also, a pause, whether from the clock or from losing focus, should hide any tip, so only one box shows at a time.

Today `TipManager` makes its full-screen window mouse-through, so a click beside the balloon falls to the widget beneath. To let a click anywhere close the tip, `Update` polls the input server. Once the fade time plus `m_closeAnywhereTime` has passed, a fresh press outside the balloon starts the fade-out while the same press carries on to its target. `IsOnBalloon` exists for that test, and `m_justShown` keeps the press that opened the tip from closing it in the same frame. The result is that the tip never really owns the input. On the map a click right after the greeting enters the card room while the clock's tip is still up. In a room, clicks on items, on empty space and on the clock all act beneath the tip.

I want the tip window to take every click itself. I will drop the mouse-through flag and keep the existing `EventClick` subscription on the window, so the window's own click handling decides everything. Before the close-anywhere time it ignores the click. After it, the click closes the tip and stops there. With that, the input polling in `Update`, `IsOnBalloon`, `m_justShown` and the unneeded includes go away. Routing through the GUI rather than sniffing button state is simpler, and it avoids the double action. It would be possible to keep the pass-through and special-case each target, but that only multiplies the cases.

The pause needs its own handling. The pause shows its own picture, and a tip left beside it would be a second box on screen. It would also now swallow the click meant to resume. So pausing should hide the tip outright, probably in the game's pause path, which still needs a look. That path covers both the clock's pause and the one a lost focus brings on deactivation. There is one edge to keep. A press on the clock in the frame before a room's tip opens, released after, should still be the clock's. That relies on the GUI giving the click to the widget that took the press, which I still need to check. Then the pause hides the freshly shown tip.

Tests should pin this down. On the map, cards and clock clicks do nothing while the clock's tip is young. After 2 s one click closes the tip without changing mode, and the next click enters the card room. For the clock press straddling `ShowTip`, the game ends paused with no tip. After `Deactivate`, the game is paused and the tip hidden. In the room, a click on the bottle, on nothing and on the clock before the close-anywhere time changes nothing: no vanishing, no miss, no pause. A later click on the bottle only fades the tip. The unit test should show the widget under the tip getting a click only after the balloon is gone.